The archive reader should decode the next block ahead on a second thread when the machine has more than one processor. To choose that, the POSIX platform layer needs to report how many processors the process may actually use. That count has to follow the process's CPU affinity, not the machine's total. A process pinned to one processor must get 1, so a restricted or single-core run stays single-threaded.

The POSIX platform layer has no processor count today. The reader needs one to decide whether decoding ahead is worth it, and it must not mistake a pinned process for a multi-core one. I plan to ask sched_getaffinity for the current process's allowed set and return CPU_COUNT of it. A hardware-wide count would ignore taskset and container pinning, so I am not using one. If the call fails, or the count is somehow zero, I return 1, the conservative answer that keeps the single-threaded path. This adds an include of sched.h in the implementation.

The test pins down two things. First, the result equals CPU_COUNT of the affinity mask read at the start. Second, after pinning the process to the first processor in that mask, the function returns exactly 1. The test restores the original mask before its final expectation. An early failure then can't leave the rest of the suite on one CPU. It picks the first set bit rather than CPU 0, because CPU 0 may not be in the allowed set.